Stamping a payment box into a PDF costs too much. The symbol is drawn into the cairo page together with the frame and text, and the read-back check renders the whole box at a fixed high resolution. The symbol should instead be written as direct page operators that can be placed and rendered on their own, so stamping is cheaper, and the read-back should check only the symbol's square.

Today the box header describes DrawnBox as only a PDF page made by cairo, plus its width and height. The symbol's modules go into that page with everything else. The stamping side then has no handle on the symbol alone, and the read-back renders the box at kReadBackDpi of 300. I want the symbol kept apart: a function that takes the Modules, a module size in points, and the top-left corner on the page. It emits one path with a rectangle for each horizontal run of dark modules, in module units. A cm matrix with a negative y scale flips the rows so they run down from the top, the path is filled black, and the whole thing sits inside q/Q.

DrawnBox gains the operator string plus symbol_x and symbol_y, the lower-left corner of the quiet-zoned square, so the stamper can crop and render just that square. Numbers must be locale-free, which is why number() moves to to_chars. Edge cases are an empty row, a full row merged into one rectangle, and runs at the row's end. A test should pin the exact operator text for a small matrix.